The level editor now builds its tab pages only when they are first shown, but the startup benchmarks cannot show that gain. They reach the level editor and byte view through the window set, which builds every control first, so the "first opening" figures include work a real user never triggers. When a window never paints, the benchmark records the error but keeps looping. The cell-painting benchmark may also click cells that already hold the chosen element, so it can time clicks that change nothing. The benchmarks should measure what a user actually experiences.

Today `Program::levelEditor()` and `byteView()` return `windows.map()` and `windows.mapData()`. After the level editor moved to lazy pages, asking the window set for a window builds all of its controls. That happens inside the timed region, because `openLevelEditor()` passes `levelEditor()` as the paint target. The benchmark therefore pays the full construction cost that the lazy tabs were meant to avoid, and it cannot tell whether the lazy build helps.

I will look the windows up the way the program itself leaves them: scan `QApplication::topLevelWidgets()` for an object name, "Formmap" for the level editor and "FormMapData" for the byte view. This never triggers construction. I still need to confirm that those windows really carry exactly those object names. I also need to confirm they exist as top-level widgets before the button is clicked, since the argument is evaluated before the click. If a lookup returns nullptr, `clickAndWaitForPaint` should fail rather than crash, and that needs a look. Reaching into the window set with some non-building accessor would also work, but the widget list needs no change to that class and matches what a user's click produces. In the painting benchmark, `windows.map()->document()` is still fine. It runs in setup, outside the timing, after the editor is already open.

The three open/reopen loops call `SkipWithError` and then carry on iterating. Google Benchmark expects the loop to be left after a skip. Otherwise the skipped run keeps repeating a failing open, each time waiting for a paint that never comes. I will put a `break` after each skip.

For `BM_PaintCellByteViewOpen`, a click only means something if it changes a cell. I will reset the level with `document.InitEmptyLevel(2)` so that it is filled with something other than the chosen element. Then I process events so the reset is not charged to the first iteration. To make the work checkable, I will report the undo stack's `count()` as a "steps" counter. A test, or someone reading the output, should see roughly one undo step per iteration. If steps stays near zero, clicks are being swallowed. That would only hold if each click makes one undo entry, which is probably the case but worth confirming. The x/y pattern already walks over different cells, so repeats only occur after the pattern wraps. Whether a repeat click on an already-painted cell adds a step needs checking when reading the number.